On a host with a low open-file limit, walking a tree that has more levels than there are descriptors goes wrong in the sequential walk, for example a glob of "**" over a very deep tree. The parallel walk already keeps only a share of the limit open, but the sequential walk holds one open folder per level of depth, so a deep enough tree runs out of descriptors. Every walk, including glob, should list the whole tree under such a limit.

Right now walk_sequential keeps a Frame per level on its stack, and each frame keeps its folder's descriptor open until all its entries are handled. Depth alone therefore decides how many descriptors are open at once. The parallel walker avoids this with held_fd_limit(), which takes RLIMIT_NOFILE divided by 8, capped at 128, as a private helper in its own file. The sequential walk has nothing like it. open_beneath, which opens a folder below a base descriptor one piece at a time when the path is too long, is also private to the walker file.

I'll move the budget into a shared walk_fd_budget() so both walkers use the same share, and make open_beneath public. In the sequential walk I count open frames. When the count reaches the budget and the stack holds more than the root, I fstat the current frame, record its dev and ino, and close its descriptor before going deeper. When that frame's turn comes back, I reopen it by its relative path under the root's descriptor. If it is gone, or its dev/ino no longer match, I drop the frame and skip the rest of that folder rather than list a different one. The root frame always stays open, because every reopen starts from it. The open-frame count has to drop only when a frame that actually holds a descriptor is popped.

The test should prove this with a limit smaller than the tree's depth. I'll lower ulimit to 24, keep discover with 1 and 4 threads, and add glob '**'. I'll fold all three runs into one helper that redirects stderr into the output, so a descriptor error shows up as extra lines. The helper reads either "items" objects with relativePath or "paths" strings, and compares the result with tree.files().